Today the library writes every error line straight to standard error. A host has no way to capture those lines, send them into its own logging, filter them by severity, or turn them off. A host whose tool already reports failures itself ends up printing each one twice. The host should be able to send the library's lines to a callback of its own, to silence them, or to restore the default stderr output. It should be able to do this from any thread at any time, without ever losing or tearing a line that is being written.

LogError currently formats "E/nerova: [File …] [Function …] [Line …] message", writes it to standard error with a newline, and flushes. That destination is fixed, so a host cannot redirect or mute the output. I am adding a sink: a function pointer plus a user pointer. Null silences the library, and the stderr behaviour becomes an exported default that a host can reinstall. A level filter comes with it. There is a tempting simpler design of a global pointer pair that LogError reads. It falls apart once threads are involved, because a writer could read the function from one setting and the user pointer from another. So the sink and its user pointer go into a single record, which is swapped as a whole. A line that has already started keeps the record it began with. Allocating that record can fail, so the setter reports that failure.

Several threads may log while the host swaps sinks, so the thread test has to pin this down. I run three threads that repeatedly fail to create a detector from a missing model. Meanwhile the main thread alternates between two counting sinks until each has seen at least 100 lines. Every line that arrives must be at error level and must start with "E/nerova: [File ". That shows each line arrives at error level and starts with the expected prefix. After the sink is set to null, lines that were already in flight may still land, so I only check that the total never falls. Once the writer threads have joined, one more failing create must leave both counts unchanged. The test finishes by restoring stderr, because the test process shares this global state with other tests.

Other pieces need to change as well. The header gets the API and its documentation. A separate test covers level filtering and checks that file names are relative to the source tree, since sinks now see them. The command-line tool silences the library under its quiet option, because it reports failures itself.